The radio-layer types still carry a leftover "T" prefix on their names: the request struct and its header TCmdQuery, plus TRfLogger, TRfLoggerArray and TMeasurementSet. The rest of the code base is moving to plain names, and window classes such as TFormGraphic are being renamed too. This CLI radio command still includes and uses the old names, so it stops building once the shared headers change. It needs to compile against the new names and behave exactly as it does now. Consistent naming keeps the code readable and stops the two styles from piling up side by side.

This file is the command-line front end for radio operations. It parses arguments into an Options struct that holds a request, validates logger IDs, and pushes one logger entry per ID into the request's Loggers list. It then runs the exchange in an event loop and keeps the answer in a unique_ptr. For a download, it copies the answer's logger array, stamps the statuses collected along the way, and writes the data file. A small helper, recordsOf, adds up the measurements per logger in a measurement set. Every one of these spots names a T-prefixed type, and the file includes "radio/TCmdQuery.h".

The request header is being moved to "radio/CmdQuery.h", and its struct is now CmdQuery. Its members have become RfLoggerArray and MeasurementSet, and the logger struct is now RfLogger. This file has to follow those names or it will not compile. A compatibility alias such as using TCmdQuery = CmdQuery would be the cheaper route, but it keeps both spellings alive and undercuts the point of the rename. So I update the uses directly, as RadioOperations and the tests are doing. The include moves so the list stays in alphabetical order.

The change is purely about names. Member names such as Loggers, Results, Status, LoggerId and Command stay as they are, and so do the Russian error strings and the control flow. The edge cases are spots where I could miss a name, because they would then fail to compile instead of misbehaving. Those are the reference binding in parse, the second binding in run, the unique_ptr answer, the local copy in the download branch, and the parameter type of recordsOf. The other renames going on elsewhere, such as addMemo1Line becoming addRadioLogLine in RadioOperations, do not touch this file, as far as I can tell. Any other files that still include the old header need a look so none is left behind.

No new behaviour needs a test. The existing CLI tests should still pass unchanged, including download and the logger-list parsing, which shows the rename changed nothing. A clean build with the old header gone shows that no stale reference is left.